The byte-swap test checks only half of the disk-order contract. It shows that a disk field read as a host value gives the little-endian number, but the direction that matters for writing is covered only on little-endian hosts, and there only as an identity. On a big-endian host nothing checks that a converted value lands on disk lowest byte first. The test should pin the write direction on every host.

Today ByteSwapTest.LittleEndianDiskOrder copies the bytes 0x78 0x56 0x34 0x12 into a host integer and expects BE_SWAPLONG and BE_SWAPWORD to yield 0x12345678 and 0x5678. That pins reading. For the other direction it has two static_asserts that swapping twice is the identity, which any involution passes, and a check that the macros do nothing, guarded by `if constexpr (std::endian::native == std::endian::little)`. On a big-endian host that block is skipped, so the direction a writer depends on goes unchecked exactly where a mistake would show.

I'll replace those checks with a round trip through memory. I convert 0x12345678 and 0x5678 with the macros, memcpy the results into byte arrays, and memcmp them against the same field bytes. That states the contract directly: a number made ready for the disk has its bytes lowest first, whatever the host's order. It runs unconditionally, so the endian branch goes away. The word case compares only the first two bytes of the field, matching how raw16 is read. The double-swap asserts add nothing the byte comparison doesn't already cover. I'll also widen the comment so it names both directions. Nothing outside this test needs to change.